Quick upload of a large worksheet freezes the window. Clicking quick upload writes the whole table to a CSV file in a temporary folder before the transfer request goes to the hub, and that write runs on the user-interface thread. With hundreds of thousands of rows the window stops repainting and ignores input until the file is done. The file should be written in the background so the window stays responsive, and the status bar should say what is being written. If the write fails, the user should see an error box, no request should be sent, and no temporary folder should be left behind.

Today `CloudNodeQuickUpload::ask_for_cloud_node` creates the temporary upload folder, builds `csv_path` from `csv_file_name(wsm.tab_name)`, calls `df->to_csv_file(csv_path)`, and then hands the transfer request on, all in one call on the user-interface thread. With a small frame that is harmless. With a large one, serialising tens of megabytes of CSV holds the event loop for the whole write. Nothing else in the flow is expensive, so the file write is the only part that has to move off the thread.

I plan to move the write into a dynamic thread started through `runtime_hub->thread_manager->start_dynamic_thread`. Its completion callback runs back on the user-interface thread and either raises the file-transfer request or reports the failure. The `QTemporaryDir` goes into the thread object, so the folder lives exactly as long as the work needs it and is removed with the thread when the write fails. Going through the thread manager, rather than spawning something ad hoc, matters for testing: the deferred test setup can hold the thread pending, let me inspect it, and then run it on demand. The completion lambda should capture what it needs by value: the hub, the tab name, the status text, and a `QPointer` to the prompts' parent widget. The window may close while the write is still running, so nothing in the lambda should point back into the quick-upload object.

While the write runs, the status bar shows something like "Quick upload: writing Sales.csv (1 row)…". The name is the sanitised file name, not the raw tab name, so a tab called "a\x1b" shows "a_.csv". The row count must use "row" for exactly one and "rows" otherwise, including "0 rows" for an empty table. The same text is withdrawn when the thread finishes, on both success and failure, so that a failed write does not leave a stale message. On failure the error box reads "Quick upload of <tab> failed:" followed by the cause, and the failure is logged. The error names the tab, not the file.

The edge cases I care about are these. The folder can disappear between starting the worker and the write, and that must become an error box rather than a crash or a request pointing at a missing file. An empty table still produces a valid CSV with only a header. The request must never arrive before `ask_for_cloud_node` returns. The request's `temporary_folder` flag stays set, so the hub still cleans up after a successful transfer.

For tests, I want two kinds. The first uses real threads and a 500,000-row table. It runs a 1 ms timer, checks that nothing has been sent when the call returns, waits with `ASSERT_EVENTUALLY`, and then requires at least three ticks before the request arrived. It also re-reads the CSV and checks the row count and that no box was shown. The second uses deferred threads and walks three cases: a normal write, a removed folder, and zero rows. For each it checks the exact show/withdraw sequence and the pending thread's `csv_path`, and then either the file's bytes against `to_csv_bytes` or the error box text. It ends by clearing the held requests and asserting that no temporary files remain.

The test support probably needs a look. The wait helper, and the `pending()`/`pending_thread()` accessors on the inline thread runner, may need adding or extending. The quick-upload sources also need the new thread header included, and probably an entry in the build file. A separate UI stall benchmark covering quick upload of millions of rows is a useful manual check alongside these tests.